Several model source files each carry their own private copy of the same small helpers for turning optional numbers and strings into values and for decoding numbers from an archive. The copies can drift apart. The light-state model's number helper should come from one shared definition, like the other models.

In this file, an anonymous-namespace numberValue turns a Number into its value, or into an empty pf::Value when the Number is absent. The same one-liner, along with stringValue, decodeNumber and sameMembers, is repeated across the group, bridge configuration, portal state and other model files. Those files are moving to a shared ModelValues header under the kx_model namespace. I want this file on that header too, so one definition governs how an absent number encodes. Here, numberValue takes a Number alias, while the others take std::optional<KXNumber>. Number is probably that same optional type, but I need to confirm it before pulling in kx_model::numberValue.

This file keeps its own decodeNumber, which returns Number. I leave it local for now so the change stays small. Its unnamed-namespace copy should not clash with kx_model::decodeNumber, because I am not bringing that name in with a using-declaration. Behaviour should not change. A test should encode a light state that has present and absent numeric fields, decode it, and check that absent fields are still archived as empty values and come back as empty.